When the playback window opens and its file list gets the keyboard focus, a recording can start opening even though the user has selected nothing. The list should only open a recording when a row is actually selected. Separately, the per-axis toggles on the info panel need checks that they hide and show the matching channel on the G-sensor graph and on the map.

CFileListCtrl emits rowSelected from QListWidget::currentRowChanged whenever the row is non-negative. Qt moves the current row without selecting anything in some cases. One of these is when a list view with no current item first gets the focus: it makes the first item current. So activating the dialog and focusing the list is probably enough to start an open. I'll switch to itemSelectionChanged and emit the row of the first selected item, and skip the emit when the selection becomes empty. A click or keyboard move both select and move current, so real selection keeps working. Clearing the selection no longer fires. The test for catalogue order should activate the window, focus the list, wait a moment, and check that openingRecording never fired and currentIndex stays -1.

For the axis toggles, I'll add a channelSentToMap accessor next to channelShown so a test can read channelToMap_. The test clicks axisToggle(1) on the info dialog. It waits until channel 1 is hidden, checks that it is no longer sent to the map while channels 0 and 2 stay shown, then clicks again and checks that both flags come back. While in these files I'll drop state that nothing reads any more: lastSyncedFrame_, mapPageReady_, windowMode_, and specialTrigger_ together with its IsSpecialTrigger helper and the QFileInfo include. That deletion still needs a check that nothing else reads those members.